The login settings check that a TLS fingerprint is valid by reaching into the socket base class, through a subclass that is never instantiated. Settings code should not depend on socket internals just to apply the fingerprint rule. It should use that rule directly, so that accepted fingerprints still match exactly what a connection pins.

At present `IsFingerprint` validates text through `FingerprintRules`, an empty subclass of `rySockBase` whose only purpose is to re-export the protected `NormaliseFingerprint`. That drags in `rySockBase.h` and couples settings parsing to the socket class hierarchy. The workaround exists because the normalisation rule is locked inside a protected member. The rule itself must not fork: settings must accept exactly what a connection pins. So I'd rather lift the rule out as a free function declared in `ryTlsFingerprint.h` than copy the parsing logic here.

Here the include switches to that header, the shim class goes away, and the call becomes a plain `NormaliseFingerprint(text.GetText(), normal)`, still followed by the `kFingerprintDigits` length check and still copying `normal` into `hex` whatever the outcome. Elsewhere, `rySockBase` probably needs to call the free function, and its other subclasses should be checked for the old member. Tests should confirm that every input, including wrong lengths and junk, gives the same verdict and hex as before.